Some source lines in the WAV/RIFF chunk writing code run past the project's line-length limit. One example is the size computation in WriteListChunk. The overlong lines should be rewrapped so they fit the limit and read cleanly, with no change in what any of them does.

In WriteListChunk, the declaration of `size` sits on a single overlong line. It picks WrittenSize(chunk) when the framed end reaches the stored chunk's end, and otherwise framed_end minus chunk.body.offset cast to uint32. I only want to break it after the `=`, keeping the conditional expression intact, so the logic and the cast stay exactly as they are. I'm not moving the `whole` test into a separate branch or restructuring it, because any change beyond layout would make this a behavioural edit, not a formatting one.

The same cleanup reaches other files. There I wrap a long parameter list, put braces around the body of an if with a long condition, and split the loop-count clamp into a named local. That split keeps the arithmetic at int64, so results don't change. No new test is needed. The existing output tests for list chunks, both whole and truncated, should still pass with identical bytes.